The TCP server tests have grown tests that probably repeat what other tests already pin down, or that lean on the machine more than they need to. One holds a real port to provoke a bind failure. Another pushes 100000 bytes and waits up to 30 seconds for the close. I want the suite trimmed to tests that each earn their place, so it stays quick, steady and easy to read. This goes together with similar pruning in the other test files, and no behaviour of the server should lose its coverage.

Two tests are in question, and each sits alone under its own section heading. TcpServerListen.PortInUseIsToldApartWithTheSystemsReason occupies a port with platform::listenTcp4. It checks that listen fails, that boundPort stays 0, and that lastListenError reports AddressInUse from "bind" with the text from describeSocketError. Then it frees the port, listens again, and expects the error to be cleared. FlushOnCloseDeliversQueuedBytesBeforeClosing turns on setFlushOnClose. It queues 100000 patterned bytes, calls stopAll(false) at once, and waits up to 30000 ms for every byte and then the close. Both depend on the operating system's timing and port state, so they cost a lot to run and to keep steady for what they add.

I am deleting them outright, together with their now-empty "listening" and "moving bytes" headings, rather than shrinking them. A smaller payload or a shorter timeout would keep the same dependence on the OS. Before I delete them I still need to confirm that the rest of the project pins the same behaviour. That means describing a listen failure with the system's reason, clearing that error on a later successful listen, and a flush-on-close stop delivering queued bytes before the close. If any of these is not covered elsewhere, I keep that test. The tests around them, StopAllWaitsForEveryConnectionAndListenCanRestart and the delegate-failure section, do not change.

Once these tests are gone, the helpers they used may have no callers left. These are patterned, TestClient::closedByPeer, and the includes for the platform socket functions. I will check each one and remove it only if nothing else uses it, so the build raises no unused warnings. No new test is needed here. The suite should simply build and pass with the rest unchanged.